Screens and dialogs read and write fields of the shared game data object directly: the player, the ability and disease tables, screen mode, the random source, music, frame counter and so on. Every screen therefore depends on how that object lays out its members, and it cannot be reorganised without touching every caller. The character lists screen should reach the player, the world's record tables and the screen mode only through the game data's public interface. Its behaviour must stay exactly as it is now.

The character lists code pulls several things straight off m_game. fill reads m_game->m_player for abilities and diseases. describe looks up records in m_game->m_abilities and m_game->m_diseases, and it walks m_game->m_player.Effects() for the effect sheets. describeRecord checks m_game->m_screenMode to decide whether small screens drop the title. Each of these is a raw member access, which ties this screen to the internal layout of SGameData. The other screens being moved in the same effort already use a consistent set of accessors: Player() for the player, Tables() for the static record tables such as abilities, diseases, skills, recipes and items, Services() for runtime services, and ScreenMode(). I will use the same ones here so the whole UI speaks one vocabulary.

Tables() hands back the world tables aggregate, so this file needs the world_tables header to name the abilities and diseases members. That matches the include the other screens add. I could have added narrow per-table getters on SGameData instead, such as FindAbility, but that would grow the class for every record type and break the pattern used elsewhere. Grouping the tables under one accessor keeps SGameData small.

Behaviour should not move at all. Empty keys still give a null record. The effects filter still runs through PassesEffectsFilter. The title is still shown only when one exists and the screen is not small. A null title still blanks the body. The accessors need to return references to the same objects. If Player() returned a copy, a const reference would still compile, but the effect iteration would run over a temporary's list, so I should confirm that they return references. Tests should check that the ability and disease descriptions still resolve for a known key. They should also check that small screen modes still suppress the title, and that effect lines list the same entries under a given filter.